Adding the Instruments button (cmdInstruments) to the main monitor window should not disturb the rest of the window. Today its presence may shift other widgets or change the window's minimum size. Whether the button is visible or hidden, every other visible widget should keep its place and size, and the window's minimum size hint should stay the same, so the existing layout stays stable.

The main window now carries a cmdInstruments push button. If it sits in an ordinary layout slot, or adds a row or column, then showing or hiding it changes the layout's size hints. That shifts sibling widgets and probably grows the window's minimumSizeHint. Users would see controls jump around, and nothing guards against it. I need to place the button where it takes space that already exists, for example alongside a row that is already at least as tall and has spare width. Reworking the whole layout around it is the alternative I want to avoid. Exactly which layout slot works still needs a look at the window's form.

The test should capture this invariant directly rather than checking pixel positions. After LoadMonitored and processEvents, it forces window->layout()->activate(). It then records the window's minimumSizeHint plus the geometry of every visible child except cmdInstruments. Next it hides the button and takes the same snapshot again, and the two snapshots must match. Activating the layout before each snapshot matters, otherwise a pending relayout would let the comparison pass vacuously.